Every benchmark program carries its own nearly identical main() for Qt setup and the Google Benchmark run. The copies have already drifted: this file skips prepareApplication, which most other benchmarks call. One shared entry point should handle the setup so every program starts the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the sibling benchmarks have the same body plus a prepareApplication call. One sibling switches to offscreen only when DISPLAY is empty. The export/import one uses only a QCoreApplication. So there are really three kinds of startup: windows offscreen, windows on a real display when there is one, and core only. The copies are drifting because each file has its own.

I am moving main into one shared place that every benchmark includes via benchmain.h. Each file then states which kind of application it needs by defining an extern const BenchApplication benchApplication. This file gets BenchApplication::Windows. I prefer this over a macro or a helper function each main still calls, because it leaves nothing per file to drift. One thing still needs checking. The shared main probably calls prepareApplication for Windows, so this file gains that setup. I should confirm this does not distort BM_OpenAndMoveLast100k or BM_WriteBack10kRows, and that the build links the shared main source into every benchmark target.